Our test files each end in a hand-written main() that calls every check function in order and then TEST_MAIN_END(). A new check function has to be added to main() by hand, and if someone forgets, it is silently never run. A failure is also reported only against the whole binary, not against the section it came from. I want each group of checks in the msgpack reader/writer tests, and in the other test files, declared as a named test case that registers itself and runs without a central list. The groups should stay as they are today.

Today this file defines nine free functions inside an anonymous namespace: writer_forms, float_runs, record_forms, field_kinds, enumerations, found_texts, input_ends_and_depth, list_reservations and mutations. After the namespace closes, main() calls them one by one and finishes with TEST_MAIN_END(). Each function is a block of CHECK, CHECK_BYTES and CHECK_ERROR calls against the writer and the probe/record readers. The list in main() is the only thing that ties a function to a run. It duplicates the definitions, and a function left off it compiles cleanly but never executes.

What I want is for each of these blocks to declare itself as a case to the harness with TEST_CASE(name) and for the file to end with TEST_MAIN(). I am assuming the test header already provides TEST_CASE and TEST_MAIN, which register a case and generate a main that runs everything registered. I still need to check how that header keeps the registry, runs the cases and reports them. The same conversion is happening across the other test files, so this file should follow their pattern and not invent its own.

Converting is mostly a change of signature. Every top-level function that main() called becomes TEST_CASE with the same name, so a failure can be traced to the same section. Helpers stay plain functions: probe_map_with, the Tally allocator, and the templated float_runs_of. float_runs_of is a template that float_runs instantiates for double and for float. A TEST_CASE cannot be a template, so the wrapper that calls both instantiations stays as the case and the template stays a helper. One other file handles this by writing one case per instantiation. Here I keep the single wrapper so that the set of named groups does not change.

The registration objects will sit inside the anonymous namespace, because the TEST_CASE definitions replace functions that were there. That should be fine as long as the macro expands to a static registrar with internal linkage. TEST_MAIN() has to go outside the namespace, where main() was, so that the generated main has external linkage. Any ordering between cases also matters. The old main ran them in a fixed sequence, and the registrar will probably follow declaration order within the translation unit. The cases here look independent: each builds its own bytes, and mutations seeds its own std::mt19937_64 with 7. So order should not matter. I need to confirm that no case depends on state left by an earlier one, such as a global counter in Tally. If Tally keeps static counts that list_reservations reads, those counts have to be reset inside that case rather than left to whatever ran before it.

This file has no vector-width loop to unpack. In the linear-algebra and product tests, one on_every_vector_isa lambda wrapped all the checks, and each check now gets its own case that calls on_every_vector_isa. Those files change in the same pass, and the broadcasting file's main has to be split into named cases as well. The other files I touch should use TEST_MAIN() and no longer call TEST_MAIN_END() by hand.

For verification, the binary should still exit nonzero when any CHECK fails and zero when everything passes. Every one of the nine cases should appear in whatever listing or failure report the harness produces. The clearest check is to break one expectation on purpose, for example in found_texts, and confirm that the failure is attributed to that case and that the remaining cases still run. That confirms no group was lost in the move from an explicit main to registration.